When a DXF file has more than one ENTITIES section, the last entity of the first section can be imported twice. It is finished when that section's ENDSEC arrives, and the reader still remembers it as the current entity, so the next ENTITIES section can finish it again. The result is duplicate lines or arcs in the imported drawing. Each entity should appear exactly once, however many ENTITIES sections the file has. While in this area, the repeated polyline-segment and extrusion-reset code in the reader should be tidied so that behaviour stays the same.

In HandlePair, a group code 0 with value ENDSEC while inEntities_ is set calls FinishEntity() and then clears inEntities_. Nothing resets type_ there. The entity type and its collected coordinates stay in place after the section ends. When another ENTITIES section opens, the first code 0 in it probably calls FinishEntity again before the new entity's type is recorded. That second call sees the stale type_ and data and emits the same element a second time. I need to confirm how the start of an entity triggers the finish. The stale state is the likely cause either way.

The smallest fix is to set type_ to EntityType::Other right after FinishEntity at ENDSEC. FinishSeqend already uses that value to mean "nothing pending". I considered clearing inEntities_ earlier, or adding a separate "already finished" flag. The first does not help, because type_ survives into the next section regardless. The second adds state that must be kept in step with type_. Resetting type_ to Other reuses the reader's existing meaning of idle. I will add a short comment so nobody later removes the line as redundant.

While I am here I will fold the duplicated logic into two helpers. AddSegment picks a plain line when the bulge is zero and AddBulgeArc otherwise. It serves AddLwVertex, the closing segment in FinishSeqend and the closing segment in FinishLwPolyline. ResetExtrusion zeroes the three extrusion fields. It serves the default branch of FinishEntity and FinishSeqend. The Arc case still keeps the extrusion values left by earlier entities. One subtle point is AddLwVertex. It used to clear pendingBulge_ only in the bulge branch, and now it always clears it. That is equivalent, because the other branch runs only when the bulge is already zero. The closing segments keep their argument order, last point to first point, so arc direction does not change.

A test should read a file with two ENTITIES sections, each holding one LINE. It should then assert exactly two elements, with no duplicate of the first section's line. A variant with an ARC or LWPOLYLINE as the last entity of the first section is worth adding too. For the refactor, I will keep or add tests for closed LWPOLYLINE and POLYLINE/SEQEND inputs with and without a bulge on the closing segment. They should check that the closing element is a line or an arc as expected and that the endpoints are unchanged.